The one-line Thai input field of the find dialog and the quick lookup window is drawn, resized and fed keys and clicks by its own separate code, unlike every other Thai control. It keeps a private backing image, paints it in its own paint event, and calls its handlers straight from Qt events. So it does not get what the common host gives the other controls: repainting areas it never drew (when shown, resized, or moved to a screen of another resolution) and catching errors at the program's exception boundary. The field should behave like the other Thai controls in these respects, with the same text, cursor, keys and clicks.

Today TThaiedit is its own drawing surface. It owns a QImage and a platform::Surface pointed at it. A dirty callback calls update() unless a paint is running. paintEvent copies the image to the screen, and SyncImageSize resizes the image to the client area and reports the newly added region. A painting_ flag and a fullPaintDue_ flag coordinate this. Keys come from a KeySink the field builds itself, and presses arrive in its own mousePressEvent. None of that but the sink's key handlers runs through RunCommand, so an error thrown while painting or handling a click escapes into Qt's event loop. The image is sized to the client area, which probably means logical pixels and no reaction when the window changes screens.

platform::ThaiHost already does all of this for the other Thai controls. It keeps a backing image and pushes the damaged parts to the screen. It asks its handler for areas the image does not hold. It owns a key sink, and it now wraps paint, resize, scroll and mouse callbacks in RunCommand. Rather than copy those fixes into the field, I make the field a host handler. A ThaiHost child covers the whole field, with both scroll bars off and its colour set to ControlColor(). Canvas() returns the host's surface, and the image, canvas, flags, SyncImageSize and the local SetCellBackground helper go. The private HostHandler overrides are short. HostPaint goes to Paint, HostMouseDown to MouseDown, and the key events to KeyDown/KeyPress. Mouse move and release do nothing, as before. HostResize needs a real body, probably recomputing VisibleCols and keeping the cursor in view as resizeEvent did. The existing Paint(clip) becomes the answer to the host's paint requests.

The key sink now comes from host_->CreateKeySink(), which builds it accepting Return. The field must call SetAcceptReturn(false), because Return belongs to the dialog's default button. setFocusProxy(tce) stays, and the host gets SetFocusTarget(tce) so a click on the client area still focuses the sink. The field's own resizeEvent has to keep the host's geometry equal to rect(). SetHeight only sets the widget height and the host follows. The constructor sizes the host right after resize(120, 32).

Mouse handling splits. Presses over the client area go to the host, which counts clicks and runs the handler inside the boundary. A press the window system sends to the field widget itself is forwarded to the host's client area rather than handled directly, so there is one path into MouseDown. The I-beam cursor set on the field probably has to move to the host's viewport. That needs a look.

Destruction order matters. The host is a child and is destroyed after the field's destructor body. A paint or resize it triggers must not reach a half-destroyed TThaiedit, so the destructor calls host_->SetHandler(nullptr). The old nulling of tce's lambdas and the canvas flush are no longer the field's job. BackingImage() now returns the host's image in device pixels. Callers that compare pixels must not assume a scale of one.

The tests should pin down a few things. The rendered line in BackingImage still matches a reference drawing of the same cells with the fill colour. That reference should no longer touch the shared glyph images' background colour. A click lands through the widget under the point, meaning the host and not the field, and still moves the cursor. A press delivered to the field itself behaves the same. Return is not taken by the sink. Focusing the field focuses the sink. Two-line mode and SelectedAll still repaint fully after Invalidate. Destroying the field while the host has pending paints must not crash.